The per-pixel difference between the contrast image and the agar's estimated level is computed three separate times for the same side: once while counting, once when deciding whether the dark side is worth counting, and once when filling the contrast stage image for display. Each time a full-size image subtraction is redone, which wastes time on large photographs. There is also a risk that the three copies drift apart if one is edited. The difference should be computed once per side and reused wherever it is needed, with counts and stage images unchanged.

In countSide I build a local fromAgar as side.agar.contrast minus side.agar.level, pass it to countPolarity, and then throw it away. Later, countAtScale rebuilds that same subtraction from pass.light.agar to find pixels darker than the agar by more than pass.light.threshold. countColoniesAdaptive builds it a third time as shown, only to convert it to CV_8U with scale 4.0 for stages->contrast. These are three identical full-image subtractions for one side. Worse, each copy is its own expression that someone could change without changing the others.

The simplest fix is to keep the difference on Side, since Side already bundles one polarity's agar, threshold and count. I add a fromAgar member, fill it once in countSide, and have both later callers read it. I could add a helper that recomputes the difference on demand, but that keeps the repeated cost and removes only the duplicated text. Storing it costs one image's worth of memory per side. The side is already short-lived next to its agar images, so I accept that. I should note in a comment that the image is CV_16S, because the darker-than-agar comparison needs negative values. That matches what the subtraction produces today, presumably because contrast and level are signed. I should confirm that where estimateAgar sets them.

A Side whose dark pass is never counted never runs countSide, so its fromAgar stays empty. Every place that reads fromAgar has to be one that only runs after countSide. The darker-than-agar test reads pass.light, which is always counted. The stages code reads the chosen side, which I believe has been counted whenever it is picked, but I need to check that. A test should confirm that counts, the dark-side decision and stages->contrast come out exactly as before on some sample plates.